When the game runs with the headless window backend, it still sets up real audio output. That means noise, or device errors and slowdowns, on CI machines and servers with no sound hardware. A headless run should also be silent, with no audio device opened.

In main, after parsing options, I call host::ResetWindowing(options.window) and then set the display format. The window backend can be host::Backend::Headless, but nothing ties that choice to audio. The media layer probably keeps its default backend and tries to open a real wave-out device even when nothing is shown. I want to derive the media choice from the window choice right after ResetWindowing: if the backend is Headless, call host::SetMediaBackend(host::MediaBackend::Headless) from host/WaveOut.h. I prefer this to a separate command-line option, because a user who asks for headless never wants sound, and a second flag would just be one more thing to forget.

This has to happen before anything opens audio. Placing it next to the windowing reset at startup should be early enough, but I still need to check that. The WaveOut header must expose SetMediaBackend and the Headless enum value, so the media code needs that support too. A test should run headless and confirm that no audio device is opened, while playback calls still succeed quietly.